Hashing a folder of many small files with several hash types and more than one thread is slow. Every small file's work runs entirely on the caller's thread, and the existing worker threads sleep between pieces, so waking them costs more than the piece itself. I want small pieces and file ends to be shared with a second thread, so multithreaded runs help on small files too, while results and errors stay exactly as they are now.

Today, when pieces are too small for the lane pipeline, UpdateHere runs every enabled calculator on the caller's thread, one after another. TLanePipeline's lanes park on a condition variable (FIdle). A wake-up probably takes a few hundred microseconds, which is longer than hashing a small file, so handing such work off would be slower. I'll add a single helper that spins after each job. It keeps taking jobs while they come quickly, and after AwakeMicroseconds of idleness it goes to sleep so it doesn't hold a core forever. It runs one job at a time through Run and Wait: the FPosted and FDone counters carry release/acquire ordering, and FSleeping together with a check under the lock before it sleeps means a Run can't miss waking it. The thread starts on the first Run, so a partner made and destroyed without a job never starts a thread.

Wait rethrows the job's failure only once. It should also yield now and then in case its core is taken by another program. The list needs to plan a split of about equal cost, keeping MD4 with ED2K. A test should check ordering, that jobs run on a different thread, that it wakes after sleeping, and that a failure is rethrown exactly once.